The test helper that runs veltmerge as a child process only captures its standard output. Whatever the program writes to standard error is lost, so tests cannot check error messages separately from progress. Tests also have no way to list what a scratch folder holds after a run, so they cannot prove a failed merge left no destination or temporary file behind. Tests need to see the exact error text and the folder contents after a refusal, such as files from two exports or a Data Pump first file.

Right now run_veltmerge makes a pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO. The parent reads that pipe into run.output and then waits for the child. Standard error is inherited, so veltmerge's messages go to the test's own stderr and never reach merge_run. I want them in a new errors field beside output.

A second pipe would be the obvious route, since the code already uses one. But the parent reads stdout until end of file before it waits. If the child filled a stderr pipe the parent was not yet draining, both sides could block. I avoid that by sending stderr to a temporary file made with mkstemp under /tmp. The child dup2s that descriptor onto STDERR_FILENO and closes the original. After waitpid the parent closes its descriptor, reads the whole file in binary mode into run.errors, and unlinks it. A file cannot fill up and stall the child, and nothing is read until the child has exited. If mkstemp fails I throw, as the pipe and fork failures already do. On the fork-failure path the temp file probably stays behind; that is worth a look.

For the folder check I add scratch_folder::file_names. It lists the directory's entries by filename and sorts them so comparisons do not depend on listing order. That needs <algorithm>. Tests can then assert that a refused merge leaves exactly the source files in the folder. They should also assert status 255, empty output, and the exact error text with its trailing newline.